When the status bar's font changes, the lock-key panes and other secondary panes get new widths but sometimes keep their old height. The message pane has already been laid out at the new size, yet the other panes never pick up its height. They should end up exactly as tall as the message pane after any font change.

Right now `eventFilter` handles two things. On `FontChange` it queues `FitWidths()` so the label's size hint is current before the fixed widths are set. On a `Resize` of `panes_[0]`, it copies that pane's height onto every other pane. This fails when the font change does not resize the message pane, or when it is resized before the other panes' fixed sizes are refreshed. The secondary panes then keep a stale height. I'll move the height copy into a small helper, `FollowMessageHeight`, and call it from two places: the existing resize branch, and a second queued step scheduled from inside the first one. By the time that nested call runs, `FitWidths` has run and the bar has had a chance to relayout in the new font.

I'm not doing the height copy directly in the first queued call, because layout probably hasn't settled yet and the height would still be the old one. I'm guarding the nested step with `panes_[0]->isVisible()`. A hidden bar hasn't been laid out, so its height means nothing, and the resize path catches it once it is shown. A test should change the font on a visible bar, let queued events drain, and check that every pane's height equals `panes_[0]`'s. It should also confirm that a hidden bar takes the correct heights once it is shown.